CSV export only refuses an output name that is the connection's database file. Any other file the run reads, such as another input of the command, can still be overwritten by a CSV file renamed over it. Every input of the run should be protected the same way, and every name should be checked before the first table is written.

Right now ExportCSV asks the connection's TDBVendorOp for DatabaseFiles. It compares each name in lists.Files against those files with SameFile and throws "it is the database file of the connection" on a match. That guard is narrow and only knows one kind of input. The script runner, the ER DDL, image and PDF outputs each grew their own same-file comparison against their own input. I want one shared check, RefuseRunInput, that consults every registered input of the run. That way each output path gets identical protection without knowing where its inputs come from. The loop over lists.Files stays ahead of the TCsvIo writer, so a bad name fails before anything is written.

Whether the connection's database files get registered as run inputs for this command still needs a look. If they don't, this is a regression for the SQLite "/OutFileName=shop.db" case. A test should export with that name and expect refusal with no CSV file written. It should also cover a clash on the second of several names, where refusal has to come before the first table is written.